The desktop host's random numbers cost too much. The game asks the host to reseed from the clock, sometimes as often as every tick, and each reseed of the current generator refills a large internal state. In a profile that refill shows up as a visible share of every frame. Reseeding should cost next to nothing. Any 64-bit clock value should still give a good, well-mixed sequence, and NextRandom should keep returning values in the same unit range. The game's behaviour should not change apart from which numbers come out.

Today Desktop keeps a std::mt19937 as random_. Reseed reads high_resolution_clock ticks, splits them into two 32-bit words, builds a std::seed_seq from them and calls random_.seed. That seeding runs the seed sequence over the whole 624-word Mersenne Twister state, so it costs far more than drawing a single number. NextRandom passes one 32-bit draw to UnitFromBits. Since the game reseeds as often as every tick, the per-frame cost is mostly seeding rather than drawing, and that is the real cause of the profile cost.

I want a generator whose entire state is one 64-bit word, so that a reseed is just a store. It also has to give good output from any seed, including small or nearby clock values, so it needs no seed sequence to warm it up. SplitMix64 meets both needs. It adds the golden-ratio increment and then runs a fixed mixing function, so consecutive tick counts still give unrelated outputs. I'll write it as a small SplitMix class with Seed and Next. Next returns the upper 32 bits of the mixed value, which keeps UnitFromBits' input exactly as wide as it is now. Reseeding mt19937 less often would also cut the cost, but how often to reseed is the game's decision, not the host's. After this the <random> include is no longer needed.

One edge case: a zero seed has to work too, and with SplitMix it does, because the increment comes before the mixing. A test should seed with a fixed value and check the first few outputs against known SplitMix64 reference values, shifted down to 32 bits. It should also check that seeding twice with the same value repeats the sequence, and that NextRandom stays inside the range UnitFromBits promises.